The position-text header offers every formatter twice: once returning std::string and once filling a caller-supplied fixed-capacity buffer through out-parameters. This doubles the surface area, forces callers such as the planet-position and chakra code to choose between overloads, and spreads hand-tuned formatting code that is hard to check. I want one value-returning form of each function that still keeps its text inside the chart without heap allocation, producing the same long and short forms as before.

Today the header declares FormatSignPosition, ShortPositionText and FormatPositionTexts twice each. One version returns std::string. The other writes into a LongPositionText or ShortPositionForm, which are FixedText<23> and FixedText<15>. The buffer overloads exist only so the pipeline can fill PlanetPositions in place, and ComputePlanetPositions has a matching out-parameter variant. I plan to move the aliases onto an InlineText type and have each function return its result by value: FormatSignPosition gives a LongPositionText, ShortPositionText gives a ShortPositionForm, and FormatPositionTexts gives both inside a small PositionTexts struct. Returning inline text costs no allocation, so keeping the std::string overloads or the fill-in-place signatures buys nothing. With those gone, the hand-written WriteWhole digit writer and the cast-based floor trick can give way to AppendDecimal and std::floor. The capacities stay at 23 and 15, which are above the 16- and 9-byte maxima the comment names.

Callers have to follow. ComputePlanetPositions collapses to a single function that moves the texts out of the struct. The Moon's short form is now read from moon.positionText through ShortPositionText. FillSudarshanChakra goes, and BuildSudarshanChakra remains the way to build the model. Tests that compared against std::string now call .str(). The equivalence test must still show that FormatPositionTexts matches FormatSignPosition followed by ShortPositionText across negative angles and angles above 360. The short form must still be 9 bytes and carry the sign abbreviation at positions four to six. Truncation, not rounding, has to hold near minute and degree boundaries.